When a segmented download is resumed and all of its missing bytes sit in one segment, because the other segments finished in an earlier run, the resumed run fetches that whole rest over a single connection, even when more segments are allowed. Large rests should again be spread over as many connections as a fresh download of the same missing bytes would use, so that resuming is as fast as starting over. Small rests should stay on one connection. The file must still come out whole and correct.

Today LaunchHelpers in DownloadJob loops up to connectionsWanted_, but on every pass it stops as soon as AbandonedSegments reports no unowned segment that still misses bytes. On a resumed plan like "0-2MiB done, 2-4MiB done, 4-8MiB empty", the first job takes the one open segment, no abandoned segment is left, and no helper is started. TakeSegmentWork can probably already split the largest rest when nothing is abandoned, but the early return means that path is never reached. I could just drop the AbandonedSegments check. That alone would always launch up to connectionsWanted_ helpers, though, and a tiny rest would be carved into pieces. A better bound is the count SegmentCountFor would give a new plan of the missing bytes. So I'll add ConnectionsForPlan(plan, connections), which returns SegmentCountFor(plan.total - WrittenBytes(plan), connections). LaunchHelpers reads it once under crew_->lock, loops to that count, and leaves the stopping to TakeSegmentWork.

The tests should pin this down at two levels. At the plan level, a 24 MiB plan whose last segment has written only 4096 bytes should yield 4 connections. Each owned piece should have at least a MiB missing, the pieces should add up to exactly the missing bytes, and coverage should hold. Small rests (1.5 MiB missing) should give one connection, and an empty 6 MiB plan should cap at 6 of 8. End to end against nginx, a resume with --segments 4 and files left at 2 MiB should send at least four distinct, increasing Range starts, the first at 4 MiB, all inside the file. The file must also match the pattern.